The board screen currently creates and runs its own board controller and realtime channel, and tears both down when the screen is destroyed. Because of that, the board's data, connection state and channel live only as long as the widget. Whenever the screen is rebuilt, the board starts over from nothing: it reconnects and waits for a first snapshot. The controller should instead be owned by the device session and outlive the screen. The screen should only display what that controller keeps current, including a snapshot that arrived before the screen was shown.

Right now the `BoardScreen` constructor takes the `ApiClient` and a `BoardController::MakeRealtime` factory and builds `new BoardController(api, makeRealtime, clock, this)` as a child. It then wires up the `changed`, `newCall` and `lateCalls` signals, calls `m_board->start()` and finally calls `redraw()`. The destructor calls `m_board->dispose()` so the channel and timers stop before the widgets go. This ties the board's whole life to one widget. Nothing that lives longer, such as the session, can keep the board current or hand it a new channel, and every new screen triggers a fresh start.

I want the screen to take a `BoardController&` and store a reference instead of an owned pointer. The header comment should say that `board` outlives the screen and that `api` is still needed, now only to load the plan's pictures. I could instead pass ownership in with a `unique_ptr` or share it through a `shared_ptr`. Either would keep the screen deciding when the controller dies, or blur who disposes it, and the point is that the session owns it. A plain reference makes the rule explicit: the caller creates the controller, starts it, and destroys it after the screen. Because the screen no longer owns anything that needs ordered shutdown, the destructor can be defaulted. Qt drops the connections from `&m_board` to `this` when the screen is destroyed, so later signals from the controller reach nothing.

The constructor must not call `start()` any more, because starting is the owner's job and `start()` already ignores a second call. The case that matters is a controller that already holds data when the screen appears. The old `redraw()` alone would not push that snapshot into the plan view, because `m_plan->setData` only runs in `onBoardChanged`. So the constructor should end by calling `onBoardChanged()`, which sets the plan data if there is any and then redraws. That covers the connected flag and any early error as well, since `redraw()` reads them from the controller. With no data yet, the busy indicator shows exactly as before.

On the controller side, it now has to serve a longer-lived owner. It becomes a `DeviceWork`, and it gains a way to swap in a channel from outside without ending the board. The existing restart in `onRefreshTick` (close the channel, drop the connected flag with a notify, open a new one) can become that same replace path fed from `m_makeRealtime`. A replacement before `start()` or after dispose should do nothing, because the start opens the board's own channel. The sound player interface moves under platform, probably because something outside the board screens now uses it, so the includes follow.

Every caller of the constructor has to change. The screen test needs its own `m_board` member, declared before `m_screen` so that it is destroyed after the screen. It should be reset in `cleanup` after the screen. The setup builds the controller with the realtime factory, starts it, and then builds the screen. The gallery needs a small holder that keeps controller and screen together, with the screen declared last so it goes first. The session code that will own the controller still needs a look to confirm it disposes it when the board screen goes.

The tests should pin down a few things. The existing test, where a refresh is held while the screen goes, should reset the board after the screen and still check that the channel is gone and that a late release does no harm. It is also worth adding a check that a controller that already has a snapshot shows its data and connection state immediately in a newly built screen.